Once the program is installed system-wide, an administrator needs one shared settings file that every user falls back to. The command-line help should name that file after the two places it already lists. Some commands only work on a settings file and never log in to the database. Today they still demand a user name, and the help shows "kullanıcı [şifre]" after them. They should need no login, refuse one if it is given, and be shown without it.

The help entry for the settings-file option now stops at two places: the TarvoAntrepo.ini beside the program, then ~/.config/TarvoAntrepo/TarvoAntrepo.ini. The startup code is gaining a third candidate from siteConfigFile(), so I build that sentence with .arg(siteConfigFile()) instead of writing a path into it. On Windows the function returns an empty string when the environment variable is not set, so the sentence would end with a blank path there. That probably needs a look. The list is a function-local static, so the text is fixed the first time it is built. Setting TARVO_SITE_CONFIG after that point would not show up in the help.

In KomutSatiriniOku, every command with an empty login now fails with "%1 için kullanıcı adı gerekir.". KomutSatiriYardimi appends " kullanıcı [şifre]" to every command line. I am using the command's dosyada flag to split the two kinds. A file-only command given a login fails with "%1 kullanıcı adı ve şifre almaz.". Only the other commands still require a login. A file-only command with no login still goes on to its denetle check. In the help, the login words are added only when dosyada is false. I still need to confirm where the command table sets dosyada for each command. A test should check four things: a file-only command is accepted without a login, the same command is rejected with the new message when a login is given, a normal command without a login still gets the old error, and the help shows the site path and leaves the login words off file-only commands.